The main window's slideshow freezes while each picture is loaded and fitted to the stretching image box. The file is decoded and the picture scaled, all on the user-interface thread, so a large picture or a slow folder stalls the window and makes the Stop button slow to respond. The picture should be loaded and fitted away from the interface. The box should only put the finished result on view, and it must look exactly as it does today. Failed loads and desktop icons should behave as before, and the window must still know the kind and size of the picture on view.

Today `TImgBox::LoadImage` runs the box's own `FImgUtil`, and `Present` then does the costly part on the calling thread. For a stretching box it reads `devicePixelRatioF()`, works out the client size in device pixels and calls `StretchRect`. It then runs `ResizeBitmap` on the picture, fills a fresh `FBack` with `FColor`, blits the picture centred and converts the covered rectangle back to box units, rounding outwards. After that it invalidates only what changed since `FLastRect`. Every input comes from the widget (its size, screen ratio and colour), so none of this can simply be moved onto a worker.

My plan is to split the work at that boundary. On the UI thread the box gives a plain snapshot of itself (outer size, client size, scale and colour). A free function takes that snapshot and a loader the caller owns, and runs on any thread. It loads the file, fits it into a 24-bit back buffer and returns that buffer as a shared const bitmap, together with the covered rectangle, the scale and the load facts. `ShowPicture` then only assigns the buffer, sets `FBackScale` from the snapshot's scale and invalidates. I could move only the decode to the worker and keep the stretch in `Present`, but on large pictures the resize is a real cost too. A widget cannot live on a worker, so this split is the one that works.

The picture must match what `LoadImage` shows, so both paths have to produce the same pixels. I'm pulling the stretch-fill-blit into one helper and the outward rounding into another, and `Present` will use them as well. The tail of `Present`, from clamping to the client through the diff against `FLastRect`, becomes a private `Invalidate(TRect)` so that `ShowPicture` reuses it instead of copying it.

There are some edge cases. A desktop theme icon can only be drawn on the UI thread. I'll check `TakeMissedThemeIcon` before and after the load, and when an icon was used the result is marked as needing the box, so the window falls back to `LoadImage`. If the load fails, no back buffer is returned, `FLoaded` ends up false, and `ShowPicture` calls `Present`, which empties the box as before. If the picture or the client has no size, the back buffer is just the colour, with dimensions clamped at zero. A picture that is not 24-bit is converted first. The loader's `Bitmap` is moved out and replaced with a fresh one, so the loader stays usable for the next file. Its cover and target pixels are set from the snapshot's device size before loading. Because the snapshot can go stale if the window is resized or changes screens while a worker runs, the window side probably needs to compare geometries before showing a result. That still needs a look.

What the box shows no longer always comes from `FImgUtil`, so I'm adding `ShownKind`, `ShownWidth` and `ShownHeight`. `ShowPicture` sets them from the prepared result and `Present` sets them from `FImgUtil`. The main window then has to read these instead of the loader. It also has to start and stop its workers and cancel any pending fill from `bbtnCyusiClick`, which means the dialog's cancel action should route through that handler.

The tests should pin down three things. A prepared picture shown through `ShowPicture` gives the same back-buffer pixels and invalidated rectangle as `LoadImage` for the same file and box. A failed load leaves the box empty. The shown kind and size follow whichever path ran last. The window tests now finish their work on workers, so ticks, scans and drops need to let events run until nothing is pending before they assert.